Today each downloaded body is hashed with MD5 on the same thread that receives it and writes it to disk. That hashing slows the transfer on every piece, and large update files take longer than they need to. The digest should run alongside the transfer, so the receiving thread only writes. The hash must still be checkable without a second read once the body is in. A queue of many files on one download thread and one connection should not start a fresh hashing thread for every file.

Right now ReceiveToFile keeps an Md5Stream and calls Update on each piece before writing it, then takes HexDigest once the body is complete. That puts MD5 in series with every write on the receiving thread. I plan to hand the work to an Md5Follower. Begin(path) starts it once the file is open. Written(received) tells it how far the file has grown, and it reads the bytes back from the file. Finish(received) returns the hex digest, and Abandon is called on any failed download once Begin has succeeded. A second read after completion would be simpler, but it would cost exactly the extra pass the header comment promises to avoid. Following the writes keeps the digest overlapped with the transfer and leaves the pages warm.

Since DownloadTasks runs many files one after another, I'm adding UseDigester so the owner can lend one long-lived follower, the same way UseSession lends the connection. Without one, the call creates its own. The header only needs a forward declaration and a non-owning pointer next to m_session and m_cancelled, plus an updated top comment.

There are edge cases. Begin can fail, and then no file should be kept. A cancel, a write error or a short body must Abandon, so a shared digester is clean for the next file. An empty digest from Finish has to count as failure. Tests should pin these down: the digest matches a known body, a cut or cancelled download followed by a good one still gives the right MD5 on a reused digester, and a failed Begin leaves no file.